When several elements are selected and moved together (dragging, handle presses, rotation, resizing, arrow-key nudges, undo), each element currently does its own follow-up work on the page. That means separate undo steps, repeated guide updates and repeated redraws per element, so one move of many elements becomes slow and undoes piece by piece. A group move should act as one: one undo step and one page follow-up.

In MoveGesture::start I call startMovePuttyViewOrigin on every active element in a loop, and in release I call endMovePuttyViewOrigin on each surviving element in m_moving. Each call probably triggers its own page follow-up and undo registration on its own. The page is getting a batch scope, MoveBatch, which collects the per-element undo steps and guide changes and settles them once when it closes. So I wrap both loops in a batch on the page. In start the page is known to be non-null before the loop, so a const MoveBatch works. In release m_page is a QPointer and may already be gone, so I use a std::optional and emplace only when m_page is set. I keep the batch in an inner block so it closes before m_page->endElementDrag() runs. Nesting a batch inside another one should be harmless, because the page counts the depth.

The same wrapping is needed in the resize and rotation handle releases, the handle mouse-down, the arrow-key nudge and GeometrySnapshot::recordUndo. A test should move several selected elements and then check that a single undo puts all of them back, and that releasing after the page is gone does not crash.